The byte-to-UTF-8 conversion in our document code carries its own private UTF-8 encoder and its own validator for multi-byte sequences. The panel code already has shared UTF-8 helpers, so the rules for what counts as a well-formed sequence now live in two places and can drift apart. The conversion should use the shared helpers, so documents and the panel agree on the same definition of valid UTF-8. Behaviour must not change: valid sequences pass through as they are, and any stray byte is still read as Latin-1 and re-encoded.

Today `ToUtf8` walks the input. Bytes below 0x80 are copied as they are. Any other byte goes to the local `Utf8Length`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. If it returns 0, the byte is treated as Latin-1 and encoded with the local `AppendUtf8`. The same `AppendUtf8` probably also serves the `\u` escape handling next to `Hex4`. None of this logic is wrong. It just duplicates what the panel's UTF-8 header provides, and two validators are likely to disagree some day.

So I'm dropping both local helpers, adding an include of the shared header, and driving the loop with `NextCodePoint(bytes, i)`. I remember the start offset. On success I copy the original bytes from start up to the advanced `i`. That keeps valid input byte-for-byte identical without decoding and re-encoding it. On failure I set `i = start + 1` myself and re-encode that single byte as Latin-1. I set `i` explicitly because I shouldn't assume how far `NextCodePoint` moves the index when it fails. A short comment in the loop will state the Latin-1 rule.

A few things need checking against the header. ASCII now goes through `NextCodePoint` instead of a fast path, so it has to accept every byte below 0x80, including NUL. If it returns a bare code point where zero means failure, a NUL byte would be mis-handled, so I need to see whether it returns an optional. It must also reject exactly what `Utf8Length` rejected: 0xC0/0xC1 leads, 0xF5 and above, overlong three- and four-byte forms, surrogates, and sequences cut off at the end of the input. Otherwise `ToUtf8`'s output changes quietly. Finally, the header's `AppendUtf8` has to be reachable from inside `vyx::documents` and take a string plus a code point, since the escape decoding still relies on it.

I don't expect other callers to need changes, as long as both helpers in the header behave the same as the removed local ones. If they are declared in a different namespace, the call sites may need qualifying, which I'll find out when it compiles.

Tests should pin down the following. Pure ASCII, and ASCII containing a NUL byte, pass through unchanged. Valid two-, three- and four-byte sequences pass through untouched. A lone 0x80 becomes C2 80 and 0xFF becomes C3 BF. An overlong C0 80 becomes two Latin-1 re-encodings. An encoded surrogate such as ED A0 80 is handled byte by byte. A valid lead byte truncated at the end of the input falls back to Latin-1 for that byte and then resumes at the next one. One mixed case confirms that valid runs around a bad byte survive intact.